A complete, well-formed image whose pixel count is just over the 2^24 limit should be refused by both the Qt decoder and the FreeImage decoder. Today only broken, truncated and non-image inputs are checked. Both readers should apply the same ceiling, inclusive at exactly 4096×4096.

The existing test feeds truncated PNG prefixes and a plain text string to the decoders and expects refusal. Nothing yet shows that a genuine, fully valid image that is simply too large gets turned away, and that is the case a memory cap exists for. I want both DecodeWithQt and DecodeWithFreeImage to reject it, so that neither path can silently allocate a huge buffer. I also want the boundary pinned in one place: the size check, SizeAllowed, should accept 4096×4096, which is exactly 2^24 pixels, and reject 4097×4096. That makes the limit inclusive.

For the test I build a 4100×4100 RGB32 image, which is just past the limit, and fill it with a single colour. I save it as a PNG into a QBuffer, passing 0 as the quality argument. I assert that the save succeeds, so a failed encode cannot pass as a refusal. Then I drop the source QImage before decoding to keep peak memory down. Both readers need the same threshold. The decoders probably share the check, which I should confirm.